The conversion document's shared state is not yet consistently guarded by its lock, and it would not pass a compile-time thread-safety check. When opening the output file fails, the output-failed flag is set without the lock, and the open-failure detail is read after the lock is released. The output heading is built outside the lock, and the only justification is a comment. I want every guarded access in output opening to be either locked or deliberately and narrowly excused, so the checker can be trusted. Opening, heading and failure reporting should behave exactly as they do now.

Today `BeginOutput` sets `m_bOutputFailed` bare when `OpenOutputFile` fails. `OpenOutputFile` calls `m_outputFile.Open` under `m_lock`, then drops the lock and afterwards asks `m_outputFile.GetOpenFailureDetail()` for the text it passes to `ReportOpenFailure`. It then builds the preamble and column headers through `m_formatter` without the lock and writes them under it. The comment says why the heading is unlocked: the columns come from the control, and the document's lock comes after the control's. Once `CCriticalSection` is a capability and `Lock` becomes the annotated scoped lock, the analysis will probably flag the flag write, the detail read and the formatter use. I still need to confirm which members are marked as guarded.

The flag and the detail are easy to fix. I take the lock around the flag assignment, and I copy the detail into a local inside the existing locked block, only when `cause` is non-zero. `ReportOpenFailure` then runs on the copy, with no lock held. The heading is harder. Taking the lock around it would break the lock order. Excusing all of `OpenOutputFile` from analysis would also hide the open and the write, which are exactly what I want checked. So I move only the heading build, which reads `m_nHeaderMode`, `m_checker` and the formatter, into its own function. That function is marked out of the analysis, and the rationale moves to its declaration beside `FindCheckSensors`. `OpenOutputFile` keeps the locked serial-number store and write, and calls `ShowDeferredBoxes` afterwards as before.

In header mode, the helper must keep the early return that ends the conversion without a message, and it returns true otherwise. A test should confirm that a failed open still reports the same detail and sets the failure flag, and that the heading is still written once. The build should also be clean under clang's thread-safety warnings.